Moving through a table's records (first, last, next, previous) currently builds, prepares and throws away a fresh SQL statement on every single move. The query text never changes for a given open table except for the row key, so stepping through large tables does pointless repeated work. The four kinds of move should reuse statements prepared once when a table is opened. The visible behaviour must stay exactly the same: the same records in the same order, the same end-of-table results and error messages, and other programs must still be able to write the file between moves.

Today LoadRow builds a condition string from its two flags ("1", "rowid > ?" or "rowid < ?"), pastes it together with the quoted table name and ASC or DESC, and then prepares a local forward-only QSqlQuery. It binds rowKey_ when the move is not from the start, executes the query, reads one row into rowKey_ and values_, and lets the query die at the end of the function. Because the query is local, its statement is released on return. The cost is that SQLite has to compile the statement again on every MoveNext or MovePrevious.

Only four statements are ever possible for one opened table, so I will keep them in a small private struct, Walk, owned through a unique_ptr walk_. It holds first, last, next and previous, all forward-only and prepared in its constructor from the table name. Adopt creates it right after table_ is set and before the first LoadRow. Making a fresh one there also covers re-adoption, since the old statements are replaced. CloseConnection has to reset walk_ before db_.close() and removeDatabase, because live statements would otherwise still point at a connection that is being torn down. The header needs the forward declaration, the member and <memory>.

Keeping the statements alive changes one thing that used to happen automatically. After next() returns a row, the statement is still active and holds a read on the file, and that could keep other programs from writing it. So LoadRow must call finish() on every normal path, both when a row is found and when none is. That is why I am replacing the early return with a found flag. If exec fails, the method still throws the same DataError text. LoadRow still depends on table_ being set. Walk is only created when table_ is non-empty, so any caller that reaches LoadRow without a table would now dereference a null walk_. I still need to confirm that every move goes through RequireTable first.

Binding is the part I trust least. addBindValue is called again on a statement that has already been executed, so I need to check that Qt resets the positional index after exec rather than appending a second value. Tests should step forward and backward across many rows and check the keys each time. They should check both ends: an empty table lands on AfterLast, and moving past the last row keeps the current record. They should close and reopen a different table on the same control. Finally, a second connection should be able to write the file between moves.